When an import hits many files it cannot read, such as files without Exif data or files that fail to load, the window shows one modal message per file. The user has to press OK again and again, and a large folder makes this tedious. Each refusal box shown during an import should let the user choose to stop seeing the rest for that import. The refusals after that choice should be reported once, in a single message after the progress dialog has closed. That message gives the count, lists the first few paths, and says how many more there were. Refusals outside an import should behave as they do now.

Today `CLumivaneDoc::AcceptLoad` reports each refused file by calling `notifier.Notify` with the path followed by the reason. `QtNotifier::Notify` builds a box with `MakeBox`, switches the busy cursor to an arrow while the box waits, and then calls `exec()`. Nothing in that path knows whether the message is a refusal or whether an import is running, so every bad file gets its own modal box. That is the whole cause of the problem.

The refusal has to reach the notifier as its own kind of message, with its path kept apart. The notifier also needs to know when an import starts and ends. I'm adding `NotifyRefusal`, `BeginImport` and `EndImport` to `Notifier` with default bodies. The default `NotifyRefusal` just forwards to `Notify`, so other notifiers, such as the ones tests use, keep working untouched. I could keep the gathering in the document instead. But the check box belongs to the window, and it only makes sense in a real message box, so the state belongs in `QtNotifier`. `ImportWithProgress` brackets the import with a small RAII scope, so the summary is told however the import ends. The scope is declared before the progress dialog, so the summary appears after the dialog is gone.

In `QtNotifier` I'm pulling the cursor handling out of `Notify` into a shared `Run`, so the refusal box also shows an arrow rather than the busy cursor. When no import is running, `NotifyRefusal` falls back to `Notify`, with no check box. During an import, a refusal is shown with a check box that the box owns. After the user answers, the box's checked state decides whether later refusals are gathered. Gathered refusals increase a count, but only the first `kSummaryPaths` paths are kept. The summary text gives the count, a blank line, those paths, and a "…ほか N 件" line only when the count exceeds the number of paths kept. The texts come from the shared text header.

Edge cases: nested imports are counted by depth, so only the outermost begin resets the state and only the outermost end reports. An `EndImport` with no matching begin is ignored rather than underflowing. `EndImport` moves the gathered data out and resets the state before it shows the summary. If nothing was gathered, including when the user never ticked the box, no summary appears.

The test should drive a real import through `QtNotifier` with a window, answering boxes automatically. It ticks the first refusal box and then checks that exactly two boxes appear. The first is the plain refusal text with the expected check box label. The second is the summary: the count, the blank line, the first paths in order, and the "more" line. With 15 gathered, the test expects ten paths listed and "…ほか 5 件". The test should also check that the import still returns the number of good photos.